When someone leaves a room, or signs out while its records are still arriving, the room's ranking keeps showing the rows it already had. In the same way, switching to another room shows the old room's rows until the new room's records come in. A room that is left should show none of its rows from that moment on, so nobody reads stale ranks as current.

Right now both setRoomName and leaveRoom stop m_arrivals, call endRefresh, clear m_records and reset m_ranked. That forgets the records internally, but nothing tells the model to drop the rows it already exposes, so the view keeps them. The two paths also repeat the same four steps in a different order, which is how they drift apart. I'll gather them into one helper that both paths call. It stops arrivals first so nothing lands after the clear, then ends the refresh, which resets the batch and the incomplete note. After that it clears the records and finally calls removeRows(0, rowCount()).

I'm assuming the model's base class implements removeRows, so views get proper row-removal notifications; that still needs a look. An empty model should make removeRows with a zero count harmless. Signing out probably reaches leaveRoom too. The test should first wait until the room has rows, then leave or sign out, and check at once that rowCount is 0. It should also keep checking that no more requests go out afterwards.